The speed chart's axis labels are awkward. The speed axis keeps a fixed number of evenly spaced ticks, so its labels land on whatever fractions the range yields rather than on round values. The time axis gets tidier labels, but only because its range is stretched past the last recorded time, which leaves empty space at the right of the curve. Both axes should show labels at round steps counted from zero, while each axis still spans exactly the range the chart asks for. Readers should be able to read values at a glance without the plotted data being padded or shifted.

Right now `TChartSpeed` sets the speed axis straight to `state.AxisMinimum()`..`state.AxisMaximum()`. It leaves the ticks in Qt's default fixed mode, so the labels split that range into equal parts wherever those fall. The time axis is set to 0..`lastTime` (or 0..1 when nothing has been recorded) and then passed through `applyNiceNumbers()`. That gives rounder labels but moves the range ends, so the axis no longer stops at the last sample. Both problems come from the same cause: tick positions follow from the range instead of from a chosen step.

I want Qt's dynamic tick mode on both axes, with the tick anchor at 0 and a tick interval chosen from the span. The interval is about a fifth of the span, rounded to 1, 2 or 5 times a power of ten (or up to the next power of ten). Labels then fall on round numbers starting from 0, and the range itself stays exactly as requested. Calling `applyNiceNumbers()` on the speed axis as well would be the obvious alternative, but it would widen the range the state asked for. So I drop it on the time axis too. A span that is zero, negative or NaN falls back to a step of 1.

The awkward part is ordering. In dynamic mode the axis draws range divided by interval ticks. If the range grows a lot while the old, small interval is still set, or the interval shrinks before the range does, Qt could briefly lay out an enormous number of ticks. So one helper sets the range and the step together. It first sets the larger of the current and the new interval, then changes the range, then settles on the new interval. The constructor sets up each axis the same way, with range 0..1, anchor 0 and a starting interval, before switching the tick type. That way the dynamic mode never starts from an unset interval. The initial ranges and `Draw` both go through the helper. The `%g` label format stays.

A test should pin down the step rounding at its boundaries, such as spans giving raw steps just below and above 1.5, 3 and 7, and the fallback for a zero span. It should check that after `Draw` the time axis ends exactly at the last time rather than at a rounded-up value. It should also check that jumping from a tiny range to a huge one, and back, finishes quickly with the expected interval set.